The log file is written in place as the run goes. A run that fails to finish writing it leaves a truncated log and overwrites any earlier log of the same name. The log should replace the earlier file only once it is complete. A failure to write it should be reported.

Today RunLog::TryOpenLog opens the log with OpenWrite, which writes straight to the named file. CloseLogFile just detaches the channel and calls CloseAll, returning nothing. The header comment of this file even names the log as the reason OpenWrite writes as it goes. Since the log now moves to OpenWriteWhole and is committed in CloseLogFile, that aside is no longer true. I drop it so the comment describes the two modes without tying OpenWrite to the log. Nothing else in this file's behaviour changes.

On the RunLog side, CloseLogFile becomes int. It returns 1 early when no log is open. It keeps the log name before detaching the channel and returns 1 when Commit succeeds. Otherwise it reports failedToWriteLog with the name and ErrorText. Callers of CloseLogFile probably need a look, to use the result. A test should check that a failed commit leaves an older log untouched and reports the failure, and that closing with no log open returns 1.